The command-line receiver subcommands (read, write, compare, erase-data-area and the eeprom-* set) still drive the receiver state through its per-checkbox booleans and its direct command methods. The Receiver I/O window is dropping those in favour of prepared operations that can run inline or on a worker thread, so the command line no longer fits. Make it use the same path as the window, with unchanged behaviour: the same flags, the same backup-folder requirement for --changed-only, the same erase-failure messages and the same exit codes, including the ones for interruption.

Today RunSub opens the state and then pokes at it field by field. For --port it runs PortChoiceFromName and copies portOption, com4Box and devicePath into the state. It sets chkSmart, chkVerify, chkVerifyReads and chkReadFirst according to the subcommand, and for --changed-only it works out a backup folder with DefaultBackupPath and hands it to the engine. After that it calls Connect, ReadCommand, WriteCommand, CompareCommand, EraseDataArea, EepromCommand or CompareEeprom, and asks the engine directly for lastConnectionTestPassed, eraseFailures, connected and portOpen. Those chk* fields meant different things depending on the mode: in read mode chkVerify was the full-firmware box. They are now giving way to readOptions and writeOptions, so this code will stop compiling, and it leans on engine internals that the state is starting to hide behind facts.

So I will describe every operation as a job and run it through rs.Run, which gives back a JobResult holding ok, bytes and facts. The port and speed start from rs.linkSettings(), the values the window stored, and the flags override them. Because the link now carries a port name and not the window's radio-button choice, I need a small PortNameFromFlag that returns the device path when there is one and otherwise "COM" followed by either the com4 box or the option number. This also means the command line no longer overwrites the state's port fields, and I think that is the better behaviour. I considered keeping the state's old methods as wrappers around jobs, but the window already builds jobs from the state, and taking the same route keeps one code path for both.

For write, I fill in WriteOptions (fullFirmware, verifyWrites, ignoreEmptySpace, readFirst) and ask rs.writeJob for the job, passing a.value("--backup"). The backup-path helper moves under receiver, which fits this: the state now picks the default folder itself, and an empty optional probably means readFirst was set and no folder could be found. I keep the existing failure message for that case. I need to check what a.value returns when the flag is absent, presumably an empty string, and that writeJob then falls back to the default folder.

The write job is built before connecting so that a missing backup folder fails before anything touches the port, as it does now. The other jobs are chosen after the connect job. With --full in write mode the disclaimer and SetFullFirmwareOption still run, so the firmware segments join the selection. In read mode, full now goes in ReadOptions and is no longer passed through SetFullFirmwareOption. I should check that ReadJob or the state still selects the firmware segments when a full read is asked for. Compare gets its full flag through compareJob.

Ordering and edge cases stay as they are. A failed connect job returns kFailed. If the connection test did not pass, we report it and skip the operation. If an interrupt arrives between connect and run, we only log the abort. The EEPROM file is still queued for read, write and compare but not for erase. Erase failures are now read from r.facts.eraseFailures, and a write that succeeded but left sectors unerased still counts as failed. Disconnect and ClosePort become a DisconnectJob and a ClosePort StepJob, both gated on rs.facts(). The signal exit code 128 + g_interrupted does not change.

Tests should fix these points: --port COM7 and --port with a device path both reach the link as the right name; --changed-only with no folder available fails before connecting; a write with eraseFailures above zero exits kFailed with the sector message; read writes r.bytes to the file; and a failed connection test never runs the job but still closes the port.